Today the plug-in writes to the page console one line at a time, with a separate call into the page for each line. A call that logs thousands of lines makes thousands of round trips, and warnings cannot be told apart from ordinary log lines. Lines should reach the page in batches, with warnings shown as console warnings, and the text of each line should reach the page exactly as the browser passes any string.

Right now NpapiBrowser::writeToConsole takes a single string. For each line it looks up window.console and invokes log with that string. A burst of output therefore costs one lookup and one invoke per line, and the host cannot mark a line as a warning. I am changing the override to take a vector of ConsoleLine, each with a text and a level. It will make one call into the page per batch. I could keep invoking console.log in a loop, but that keeps the per-line cost. Evaluating a script that has the text built into it would route the bytes through script source instead of passing them as string arguments.

So the first write installs a small page function through evaluate, and later writes call it. Its first argument is a string of level letters, and the lines follow as arguments. Script engines limit how many arguments one call can take, so large batches are split into chunks. The page can overwrite the function, so when a call fails I reinstall it once. I track the installed state in _consoleFunctionInstalled, which is only touched on the browser thread. installConsoleFunction and callConsoleFunction separate the three outcomes: the lines were written, the page has no console, or the call failed. Only the last one clears the flag. The override still gets the window from the browser directly, so lines logged during destruction still arrive. The fake test host has to follow the new signature and record warnings. The tests should confirm that logging 10000 lines returns before the page sees any, and that the lines then show up in order in a single page-function call.